The main dialog tests carry more than they should. The window-title table also checks an empty path, a path without an extension, and a bare directory. Those pin incidental formatting, such as the trailing space in "Quillery - 40% ", and are not promised behaviour. The conversion table has a second no-insertion Japanese row that adds little. One test function checks both fixed-seed repeatability and the rule that a ratio chosen mid-run applies to the next run, so a failure does not say which broke. The suite should keep representative cases and give the ratio rule a test of its own.

The title test runs rows of path, ratio and expected title. Three of them check degenerate paths: an empty string, "/home/a/words" with no extension, and "/home/a/" ending in a separator. They expect "Quillery - 40% " with a trailing space, or "Quillery - 40% words". That is just whatever the current file-name extraction happens to produce, so it is not behaviour I want frozen. The rows I keep still cover a Windows path, a hand-edited ratio of 15 with no ratio item checked, and non-ASCII names. The conversion table likewise has a row where "ですます。\nかな" at ratio 4 passes through unchanged. The empty-input row and the ratio-0 row already show the no-insertion status line, so I drop that row too.

The bigger issue is fixedSeedRunsRepeatAndTheRatioOfARunIsItsOwn. It loads words.dat, sets debugRun, useFixedSeed and randomSeed 4294967295u, and runs twice. It expects identical outputs that differ from the input. Then it carries on in the same function to the mid-run ratio check with one.dat. Two unrelated claims share one body, and the second inherits settings from the first. I am replacing it with theRatioOfARunIsItsOwn, which holds only the ratio part, and moving the explanatory comment above the function. Whether fixed-seed repeatability is still covered elsewhere, probably nearer the randomiser, needs a look before I rely on it. I should not assume it is.

The edge case to watch is the split test's starting state. It used to begin with useFixedSeed and debugRun set to 1 by the earlier half. Now it starts from whatever the fixture resets gSettings to, so I need to check that init does that. Its assertions rest on one.dat holding only "X", the ratio of 10, and a long "東京、" input that keeps the run going. None of that looks seed-dependent, but I will confirm the assertions after the setup.

The new test should show only that a ratio changed while a run converts does not affect that run's output and does affect the next. The trimmed tables must still pass unchanged. Nothing outside the test file should need to change.